When a mesh file cannot be read because memory runs out, mshtool dump and diff print only the generic "Unable to read mesh file." message. Instead they should say plainly that memory ran out and name the file, as the other mshtool commands are being made to do, so users are not misled into thinking the file is broken.

Today RunDump calls host::ReadWholeFile. On failure it reports "Unable to read mesh file." with only the reason, and the path is dropped. RunDiff opens each operand with mesh::OpenMesh and reports the same headline with the path and reason. When the reason is the system's ENOMEM text, both outputs suggest a bad file when the real cause is memory. I am adding a shared ReportUnreadable(file, why) next to Report. It compares why against host::SystemError(ENOMEM) and then says "Out of memory while reading FILE.", and otherwise keeps the old wording. Dump switches to it outright. Diff uses it only in the ENOMEM case, so its existing "path: why" reason line stays as it is for ordinary failures. This file needs cerrno for ENOMEM.

The same helper is being used in the render and open paths, and the fix and check paths get matching wording. A test should feed dump and diff a read that fails with ENOMEM and check that the out-of-memory headline names the file. It should also check that other failures still print "Unable to read mesh file." with the same reason line as before.